Today the grid and the axes are inverted over the finished picture, so any edge, line or vertex mark they cross changes colour. Where a grid line meets an axis the two can cancel each other out. The crosshair is also inverted, so it tints whatever lies under it. A selected vertex's box can be partly covered by a mark drawn after it. Grid and axes should lie beneath the scene in their own colours, and edges over them should keep theirs. The crosshair and selection boxes should still come off cleanly without a full redraw.

Right now redraw_view clears the area and paints the other objects, the scene, the distance tool, the coordinates and the build. Only then does it invert the crosshair, the grid and the axes over all of it. Because of that order, every poly edge along a grid line or over an axis comes out in an inverted colour rather than its own, and a grid line and an axis invert each other where they cross. Inside draw_scene, the selection box for a vertex is drawn in the same loop as the marks. A mark set for a later vertex can therefore land on pixels the box had already inverted.

I'll set the grid and axes right after the clear and before draw_others, so the scene paints over them. The catch is that they can no longer be removed by drawing them a second time. So set_show_axes and set_grid_on will simply call redraw_view when the value changes, and the old special case for the dot grid goes away. Moving selection boxes into their own loop after every mark fixes the covering problem. The crosshair needs a different treatment: it should keep the pixels it covers and put them back when it is taken off. It is shown last, and set_crosshair shows or hides it according to the setting. At the start of a redraw I drop any remembered crosshair and selection-box state, since the clear discards those pixels. Whether that memory lives in the crosshair code is something I still need to check there.

The tests should pin down several things. Axis pixels take the axis colour even over a grid line, and a grid line keeps its own colour. Poly edges and lines over grid and axes keep their colours. Taking the crosshair, distance tool and a selection box off after a redraw gives the same picture as a redraw without them. The overlay test no longer treats grid and axes as inverted overlays.